The formatting across the sources and tests is uneven. Some constructors keep their initializer lists on one line and others break them. Short switch cases share a line in some places and not in others. Long parameter lists and calls wrap at different widths. Empty bodies are written sometimes as braces on separate lines and sometimes inline. The code should follow one consistent style throughout, with no change in behaviour, so that future diffs show only real edits.

The test file for the function library is a good example of the drift. `FakeBand` puts its whole initializer list on the constructor line. The `OnFunction` lambda in `Report` wraps its parameters early. One `EXPECT_DOUBLE_EQ` on `STRTODATE` is split across two lines even though it fits within a wider column limit. The library, variant and interpretator sources show the same thing: stacked `case 1: case 3: ...` labels, single-line `case X: return ...;` arms, and empty function bodies spread over three lines. Nothing here is wrong in logic. The cause is that no single style is applied.

I am reformatting mechanically to one rule set rather than fixing each spot by hand, so the result is uniform and repeatable. That rule set uses a wider line limit, puts each initializer on its own line after a leading colon, gives every case label and return its own line, and collapses empty bodies to `{}`. Hand edits would drift again.

In the test file the constructor initializers split onto separate lines, and the lambda and the `STRTODATE` assertion reflow to the wider limit. The string literals and expected values must come through byte for byte, including the quoted `'it''s'` case and the `"3,14"` decimal comma. This is whitespace only, so no new test is needed. The existing `FunctionLibrary` tests, such as `TextAndDateFunctions`, should still build and pass unchanged, and that is the check that nothing semantic moved.